The label catalogue in the morvanex::label namespace has no entries for several user-visible texts. These are the built-in file chooser's titles, captions and error prompts, plus a group of widgets in the settings, modeling, texture mapping and animation panels. Code that builds those screens cannot refer to their strings by a named label number, so the texts cannot be looked up or translated the same way as the rest of the UI. The catalogue should cover these widgets and messages, and the ordered list of every used label number should stay complete so consistency checks still hold.

Right now the namespace gives each UI string a named inline constexpr int, with a trailing comment saying where it is used. Examples are the file panel buttons kFileOpen3dButton through kFileAntialiasingCaption, numbered 558 to 561. After the constants, kUsedLabelNumbers gathers every one of them into a std::array, and its heading comment says they are "in increasing order". The file chooser and several panel widgets have no named numbers at all. Their strings either cannot reach the label table or are referenced by raw integers, and I want to remove both cases.

I'll add two groups. The first is for the built-in file chooser and sits at 630–637. It covers the open and save titles, the captions for the name box, the current folder and the listed file kinds, and the three prompts for OK on a missing file, OK in a missing folder and OK with an empty name. The second is for the tool panels and sits at 580–594. It covers the settings panel's import-animated button and colour caption, the modeling panel's height-surface and attach-sound buttons, the in-place and keep-both checks and the primitive size box. It also covers the four texture mapping value boxes (offset U/V, scale U/V), the animation open and save buttons, and the sweep smooth-profile check and profile-points box. The comments keep the existing habit of giving the widget position where it is known, such as (10, 370), (15, 320) and (250, 430), so the number can be matched to the screen.

The subtle part is ordering. The array's comment promises increasing order, and so far the groups were appended in numeric sequence. I plan to put the chooser block in front of the panel block in both the declarations and the array, which places 630–637 before 580–594. That breaks the literal claim. I need to check whether anything, such as a static_assert, a binary search or a test, depends on the array being sorted. If something does, I should either renumber the chooser texts to come after 594 or swap the two blocks in the array. I also need to confirm that none of 580–594 or 630–637 is already taken by an earlier constant I can't see in this stretch, because a duplicate number would make two texts collide silently. The gap from 562 to 579 stays unused, which is fine.

Outside this file, the string resources or translation tables need entries at these numbers, and the chooser and panel construction code has to start using the new names in place of hard-coded text. Those call sites still need a look. The numbers themselves probably come from an existing resource layout, so I should check them against it and not invent them.

A test should confirm that kUsedLabelNumbers holds no duplicates and includes every declared constant. It should also either confirm the ordering invariant or make its absence explicit. Finally, each new number should resolve to a non-empty string in every shipped language.